The viewer's blind test (--blind) needs a way to answer. The person must be able to name the smoother half with the Left and Right arrow keys. While the test runs, keys that would reveal which half is which, such as the report and the full-screen toggle, must do nothing.

Today handleViewerKey routes Report to actions.printReport and FullScreen to actions.toggleFullScreen, and it breaks when the action is empty. Any key it does not know falls to Other. No key answers a blind round. Two keys give the answer away: the report names the halves, and leaving full screen brings back the two separate windows. So during viewerState.blindTestRunning, Report and FullScreen should be swallowed. They still return true, so they count as handled, but they call nothing. I would rather gate them here in the shared key handler than in each front end, so that X11 and Wayland behave the same.

The new Left and Right keys go to a new pickHalf action, passing whether the pick was Right. They act only while the test runs and a front end supplies pickHalf. Otherwise they break and return false, like an unknown key. The ViewerKey enum, FrontEndActions, both keysym mappers and both action tables need entries. A test should pin down three things: arrows are unhandled with no test running, during the test they record "left" and "right", and F and I record nothing while Shade still refreshes.